The rule for what counts as a line break, and the " ¶ " marker that stands for a break when multi-line text is squeezed into one line, are each written out in several places: the toolkit text helpers, the damage field in the form, and the collection file's mending code. These copies can drift apart. If they do, a damage text shown in one line and read back would no longer round-trip. I want one shared definition that all of these places use.

At present the toolkit text file has its own splitAtBreaks template. It treats a lone '\r', a lone '\n', or either one followed by its partner as a single break. It passes the text runs and the breaks to two callbacks, and joinedAtBreaks uses it to build the one-line form. inOneLine writes the separator as a QString literal " \u00B6 ". The damage code in the form keeps its own Windows-1252 std::string " \xB6 " so it can split that text apart again. CollectionFile repeats the same check for a partner byte. The pilcrow is written in two encodings, so nothing ties them together.

I'll move the break logic into collection/LineBreaks.h. There forEachLine keeps the same callback shape, lineBreakLength serves the byte-by-byte loop in appendMended, and shownLineBreak holds the marker in Windows-1252. inOneLine then converts the marker with toQString rather than keeping its own Unicode literal. This way the collection layer owns the definition and the toolkit and form depend on it, not the other way round. The early return when there is no '\r' or '\n' stays as it is. Tests should cover "\r\n", "\n\r", lone "\r" and "\n", a break at the very end, and two breaks in a row. They should also check that the damage text round-trips through damageInOneLine and damageFromOneLine.